The builder refuses a package when a listed file would be replaced by a later entry of the same bare name, because the installer unpacks everything by bare name into one folder. It is too strict today. If a file is listed on its own and a later folder entry also contains that very same file, the build is refused, even though both entries place the same file. A later entry that holds the same file, not merely one with the same name, should not count as replacing it. Genuinely different files of the same name must still be refused.

Today `checkListedFilesStayApart` walks each listed non-folder item and looks through the later entries for one with the same bare name. A later file item matches when `ExtractFileName` agrees. For a later folder item, it takes `folderFiles(paths[j]).value(name)`. `folderFiles` returns a `QHash` that keeps only the first path it meets for each bare name. Neither check asks whether the match is actually the same file as `paths[i]`. So a file listed on its own and then reached again through a later folder is reported as being replaced by itself. The same happens with a later item that names the same file under another spelling.

I want a predicate, true only when the other path is not the same file as `paths[i]`, using `isSameFile`, and I want to apply it to both kinds of later entry. For folders, keeping only the first path per name is no longer enough. A folder can hold the listed file in one subfolder and a different file of the same name in another. If only the first one survives and happens to be the same file, the clash with the other copy would be missed. So `folderFiles` becomes a `QMultiHash` that keeps every path. The check then goes through `values(name)` and records any copy that is a different file. Its comment and the comment above the check need updating to say a replacing entry is another file of the same name. The loop still stops at the first later entry that yields a different file. The version-file fallback stays as it is. I should probably look at whether `isSameFile` compares canonical paths, so that differing spellings and separators are handled.

The test table in `RefusesAListedFileThatALaterEntryOfItsNameWouldReplace` should get a case for this. It lists `W:\App\Relatorios\vendas.rtm` directly, followed by the folder item that contains it, and expects no refusal. The existing cases must still refuse a different `vendas.rtm` from another folder. It would also be worth a case where a later folder holds both the same file and a different one of that name, and the build is still refused.